The saver executable is still a stub. It only prints a version line and echoes its arguments. It never reads the screen-saver run mode and never opens a window, so it cannot act as a screen saver at all. It should start the real saver host, using the command line it was given.

Right now main prints "tessaloom-saver 0.1.0" and lists each argument, then returns 0. The host framework class CSaverFramework now exists. Its Create takes the instance handle, parses the run mode, enumerates monitors, opens the windows and starts Direct3D, and Run drives the mode. So the entry point should hand off to it. The application subclass that fills in the hooks does not exist yet, so I instantiate the base class directly and let its default hooks run.

I add a WinMain with the usual signature except for a wide LPWSTR command line, and have main forward to it. That keeps the Windows-style entry in one place. The framework parses the run mode from a wide command line, though, so main first passes argc/argv to tessaloom::host::SetProcessCommandLine. I probably need to confirm how that reaches ParseCommandLine. The instance is passed as nullptr, and I need to check that Create tolerates that. A test should check that the arguments given to main determine the run mode and that the process exit code comes from Run.